The parser's public header drags in the parser's internals: the name map, the cell buffer and the token reader all come along. So every file that uses the parser recompiles whenever one of those internals changes, and users see types that are none of their business. The header should need only the small shared types and the error definitions, and the registries of names should become an implementation detail. Name lookups must still cost no more than a plain member access, with no extra allocation per parser. The existing behaviour of name enumeration must not change.

Today ParserBase holds its registries as direct members: Functions, Constants, Variables, PostfixOps and PrefixOps as detail::NameMap instances, plus the private UsedVariables map. Because of that, the header has to include parser/detail/name_map.h, and it defines detail::FunctionDef itself. It also includes cells.h and token_reader.h. Cell and the callback aliases come from cells.h, so even the function signatures pull the whole cell machinery along. Pos and the maps are protected data, and the test Probe reaches into them with using-declarations.

The fix has two parts. First, I move Cell, UnaryCallback and ListCallback into a small parser/types.h, which both cells.h and the header include. Second, I put the registries behind a forward-declared detail::Registries, defined in a registries.h that only the .cpp files include. FunctionDef goes along with it. The header then forward-declares Registries and the NameMap template and includes nothing heavier.

The obvious alternative is a pimpl behind a unique_ptr. That costs one heap allocation per parser and an extra pointer hop on every lookup, and the compiler does lookups constantly. Instead I build Registries in place, in an aligned byte array inside ParserBase. Placement new runs in the constructor, the destructor is called explicitly in ~ParserBase, and access goes through std::launder. The size has to be written in the header without the type, so RegistryBytes is 6 * (6 * sizeof(void*) + sizeof(std::string)): six maps, counting UsedVariables. Two static_asserts in the constructor check the exact size and that the alignment fits alignof(std::size_t). If a map's layout ever changes, the build breaks loudly rather than corrupting memory. Raw storage would be copied bytewise by an implicit copy, but the std::mutex and the atomics probably already delete ParserBase's copy operations. I still want to confirm nothing defines a copy or move that would need to handle the storage.

ForEachName is a template, so it cannot touch the maps any more. I route it through a private, non-template VisitNames that takes a plain function pointer and a void* context. The template keeps its signature and erases the visitor's type into that pair, which needs a const_cast of the visitor's address, since the visitor may be const. VisitNames walks the five kinds in the same order as before, so enumeration behaves the same.

Pos becomes private, and Position and SetPosition take its place. Subclasses get read-only access to the registries through Registry(). Internally, a non-const Names() serves the add and remove paths, and CompileFormula clears Names().UsedVariables. A subclass can no longer reserve capacity in the maps directly, so I add ReserveNames for functions, constants and both operator kinds. It is documented as valid only before the first definition. Every use of Functions, Constants and the rest in parser_base.cpp and compiler.cpp, and probably in the token reader and compilation scope, has to go through Names(). Those files now include registries.h, and where they relied on the header for them, stack.h and reader.h as well. The test Probe switches to Registry, Position and SetPosition.

Tests should pin down several things. ForEachName still reports every defined name with its right kind, including through a visitor that carries state. Position round-trips through SetPosition. Definitions added before and after ReserveNames are all found. A parser that defines many names and is then destroyed releases everything, which a leak checker can confirm. The size static_assert should be built on both 32-bit and 64-bit targets, and with any standard library whose std::string size differs, because the byte count depends on both.